When an ASCII save fails because the copy into the chosen file cannot be made, the user sees only "アスキーセーブできませんでした。" in the status panel, with no reason and no file. The failure should also be reported in a message box that states the cause and names the file involved, so the user can act on it. The old file must stay whole.

Today the save path asks before replacing an existing file and then copies the ASCII temp file over it through a local copyReplacing helper. That helper writes through a QSaveFile and returns only a bool, so the window can say only that the save failed. The cause, here a missing source ("ファイルが見つかりません。"), and the path are lost. I am moving the copying into a shared app-level piece (SaveCopy) that can probably report why it failed. The window can then show a box reading the failure line, the cause and the temp file path, each on its own line. I keep the panel text as it is.

The test deletes asciiTempPath and answers Yes to the overwrite question, so two modal dialogs come up in a row. whenModalShown catches only the first one, and the confirmation is itself a QMessageBox. So I add a helper that waits for the next active QMessageBox. I arm it from inside the first answer, after Yes is clicked, and it records the text and closes the box. The test checks the panel text, the exact box text including the path, and that out.bas still reads "old".